The printed profile does not sit in the middle of the paper. It is scaled to the printable area and drawn from that area's top-left corner, so on printers with unequal margins, such as GTK's Letter with its deeper foot, it ends up off-centre. Unused space also falls only to the right or bottom. The picture should be centred on the sheet, with equal margins on opposite sides.

Right now OnPrintPage builds the profile for printed->PrintableSize(). It takes the scale from GetProfilePrintScale, using the printable rectangle converted to device units, and anchors the canvas at printable.left and printable.top. Two things push the picture off-centre. The printable area itself is lopsided whenever the printer's margins differ. And when the picture's aspect ratio differs from the area's, all the slack lands on one side. I want to fix both here rather than moving the device origin elsewhere.

For the first, I shrink the printable area to the larger margin of each opposite pair, measured against the sheet. That means the paper-area code must hand back the sheet as well as the printable rectangle, both from one origin; across, the sheet is probably not at zero. If the printable area is empty, lies outside the sheet, or collapses once centred, I keep it as it is. For the second, I fit the picture into that area and split the leftover space evenly. I keep the placement in twips and double precision, then apply unitsPerTwip once. Tests should cover GTK's Letter upright and across, a shifted sheet origin, the degenerate cases, and fitting by width and by height.